When a host restores a state that has to wait for the message thread, and automation moves a parameter before that thread applies it, the restore can put the parameter back to an older value. The wrapper then reports this to the host as a user edit. A save on another host thread can also return parameters from one state mixed with the rest of another. After a restore, undo can still reach the old pattern. A child that lacks a value can also restore differently depending on which path applies it. Restores and saves should stay consistent under automation, with no false edits reported.

When the message thread cannot take a restore at once, setStateInformation sets the parameters immediately through takeParameters, which takes parameterRestoreLock on its own. It then calls publishRestore outside that lock. A save that cannot wait reads the published state and the raw parameter values in writeLatest, and nothing ties those two reads together. It can therefore read the new parameters alongside the old published state, or the reverse. I will hold parameterRestoreLock across both calls in setStateInformation, move the lock out of takeParameters so its callers hold it, and make writeLatest read the published state and every parameter's raw value under the same lock.

The more serious fault is in restoreNow when parametersTaken is set. It copies each parameter's current raw value into the restored tree and then assigns valueTreeState.state = restored. That assignment redirects the value tree state, and the redirect sets every parameter from its child. If automation moves a parameter between the copy and the redirect, the redirect moves it back. That write happens on the message thread, so the wrapper passes it to the host as an edit. Doing the copy faster does not close this window, because any write at all can lose a race. The fix is to write no parameter. When the restored root has the same type as the current state, I keep the parameter children where they are and bring in only the rest. I will copy the root properties, drop the state's non-parameter children, and move the restored tree's non-parameter children across.

I move the restored children themselves and do not copy them. Undo actions recorded against the old children then act on nodes that are no longer in the state, so an undo after a restore cannot reach back into the restored pattern. That matches what a full tree replacement gives. A root of a different type cannot be merged this way, so it still replaces the tree with the parameter values copied in, as it does now.

To decide what counts as a parameter child, I use the same rule the value tree state uses when it is redirected: any child whose parameterId names a known parameter, whatever its type. takeParameters currently skips children that are not of type parameterChild, so it could disagree with the redirect. I will drop that type filter there. The same reasoning applies to writeLatest, which should match on the id rather than the child type. A related gap is in completeStateTree. It replaces non-finite values with the default but leaves a missing value missing. The redirect would give that parameter its default, while takeParameters would read the missing value as a float, probably 0. I will fill a missing value with the default too, so both paths agree.

When parametersTaken is false, the restore sets the parameters itself through the assignment. Before assigning, I publish a copy of the restored tree under the lock, so a concurrent save sees the new state and the new parameters together. The header comment has to describe the new lock and its place in the lock order: after the delivery lock, before the toolkit's parameter listener locks. The takeParameters comment has to say that the caller holds the lock.

The first test should repeat a waiting restore several times while another thread automates one parameter. It should pin down three things: no parameter report arrives on the message thread, the parameter ends at the last automated value, and the non-parameter model takes the restored values. A second test should open an editor, restore, undo, and check that the restored pattern is left intact on both restore paths.